Under DirectDraw, a blend table file shorter than 65,536 bytes makes DDLoadBlendTable fail, and the game cannot start. A short table should be used as far as it goes. The bytes it lacks should mix nothing, and the shortfall should be logged. A missing file should still fail.

Today the DirectDraw path reads the file into a 65,536-entry buffer. It refuses the load unless fread fills the whole buffer, so that a short file never leaves part of the caller's table stale. That is sound in principle, but it turns one truncated data file into a startup failure. Zero-filling the gap would be wrong, because zero is a real palette index. Keeping the old tail would mix with a table left over from another palette set. So I fill each missing entry i with i >> 8, which makes row a, any column, give a: drawing mixes nothing. I also write a ReportLog line giving bytes held against bytes expected.

A file that cannot be opened still returns false, and so does a null lpTable. Direct3D still returns true without reading. I put the size in the header as kBlendTableBytes so the header comment and the code agree. The existing test needs updating. It should check that short.dat returns true, that its first 100 bytes hold what the file holds and the rest hold i >> 8, and that missing.dat still fails and leaves the table unchanged.